Stored float settings are written with the C library's "%.15g". That output can depend on the runtime and the x87 state, and it is slower than it needs to be. Settings should be written through the project's own integer-only number text, so the stored text is the same on every machine.

FloatText today formats a double with snprintf "%.15g" into a 40-byte buffer. Other code already moves away from the C library here. The variant conversion's RealText drops to_chars for the integer-arithmetic digit writer. The benchmark also compares a stored-settings form against "%.15g", so probably that form is meant to reproduce the same text. I switch FloatText to WriteDoubleText with TNumberForm::kStoredSetting and '.' as the decimal point. I pass the raw bits from BitsOfDouble and size the buffer with kMaxNumberText. The length it returns builds the std::string directly, with no reliance on a terminator. I keep the separator fixed at '.', not the user's locale, because ParseIniFloat has to read the text back.

The include for number_digits.h has to be added. What needs checking and testing is that kStoredSetting matches the old "%.15g" output exactly. That means lowercase exponents, 15 significant digits, negative zero, and the spellings for inf and nan. Existing settings files depend on that output, and ParseIniFloat must still round-trip it.